The search-wide state struct mixes the engine's configuration and tuning knobs with the result that a search leaves behind. That is the published PV, scores, depths and the summed counters. I want those outputs kept apart from the inputs. Then readers such as the front end, the time check and the tools depend only on results, and ownership and write discipline are clear.

Right now SearchState holds calibration and throttle settings and a "published result (thread 0)" block, which also holds the book probe's book_move. That block has the atomic iteration_depth, best_depth, best_score, change_depth and single_reply, along with pv[PV_LENGTH], root_eval, root_qsearch, last_depth, seldepth and the counters. They are all reached through the one global search_state, so anything that only reads a result seems to depend on the whole configuration too. I'll move the result fields into a separate SearchResults with its own extern global, search_results. That struct gets a comment saying who writes it (the search, with the counter sums taken under the counters lock) and who reads it. book_move belongs to the main loop's probe rather than to the search's output, so it stays in SearchState.

Splitting the struct this way keeps each field's type and default as it is, atomics included. Adding a nested member would only lengthen every access. Every use of search_state.pv, best_score and the rest in other files then has to switch to search_results, and search_results needs a definition next to search_state's. Any code that resets results between searches should probably reset the new object. A test should check that the reported best move, score and depth look the same as before.